The sources do not follow one consistent layout. Some test lines run past the column limit, trailing comments in the data-structure header are aligned unevenly, a system include sits out of order in the read benchmark, and adjacent string literals are kept on one line by hand. Every edit therefore invites formatting churn and review noise. I want the reading tests, and the other files that have drifted, brought into the shape the project's formatter produces, with no change in behaviour, so that running the formatter on them later changes nothing.

Today the reading tests have several statements that the formatter would lay out differently. Among them are the ASSERT_EQ on the unmatch-count log in PostsOfARealLog, the Utf8ToCp932 initialisers for the old comma form and the まちＢＢＳ line, and the Write call for prog/others.brd. Some are too long, and others are broken after the opening parenthesis where the formatter prefers to break after the `=` or after the first argument. None of this affects behaviour. It only means that anyone who formats the file before editing it gets a pile of unrelated changes mixed in with their real one.

I could fix only the lines that are visibly over-long. But the point is that a future formatter run leaves these files untouched, so I take whatever the formatter produces, even where that looks no better than the hand layout. Applying it to the other drifted files at the same time makes the whole set settle at once instead of one file at a time. Those files are the encoding-score test, the run-loop test, the read benchmark, and the header that declares Post, Thread and BoardInfo. In the header this is only the spacing in front of trailing comments, so that the columns line up within each group. In the benchmark, `<unistd.h>` moves up to the head of its include block, and the padding in the `logs` array aligns its two columns.

The one spot that needs real care is adjacent string literals. In ToOutputEncoding's test and in the ScoreEncodings case, a hex escape is followed by a separate literal, as in "a\xF0\x9F\x98\x80" "b" and "\xE3\x81" "a". The split is deliberate: a hex escape keeps consuming hex digits, so "b" or "a" written inline would become part of the escape and change the bytes. The formatter puts each literal on its own line. That is harmless, because adjacent literals still concatenate into the same bytes, but I have to make sure nothing merges them back into one literal. Likewise, the long Japanese strings in the run-loop test and the Utf8ToCp932 calls must come through byte for byte, since the tests compare exact CP932 output and console text.

The include reordering in the benchmark is probably safe, because `<unistd.h>` does not depend on the standard headers that came before it. Still, I want the benchmark to build afterwards, not just assume so. In the header, only whitespace before `//` changes. The member declarations, their order and their default values, such as `number = 0`, `inputKanjicode = 1` and `separator = FieldSeparator::kCurrent`, stay exactly as they are, so struct layout and callers are unaffected.

No new test is needed, because no behaviour changes. What has to hold is that the existing reading, encoding-score and run-loop tests build and pass exactly as before, and that a second formatter pass over these files is a no-op. If the project has a format check, it should now accept these files. Any other files that have drifted probably still need a look in a separate pass.